When the configured print server accepts the connection but never answers, clicking "Stampa" freezes the whole window. The check for whether any print queue exists runs on the window's own thread and waits up to the full print-job timeouts. Those timeouts are sized for sending a long job to a busy server, so the freeze is long. The user sees a dead, unpainted window with no clue why. The window should keep painting while this check runs. A silent server should make "Stampa" report failure within a few seconds. A healthy server should still be detected normally.

Today `havePrintQueue` calls `connectToScheduler` directly on the calling thread, which is the window's thread. That helper uses `kConnectMs` (30000) for `httpConnect2` and `kAnswerSeconds` (30) for `httpSetTimeout`, passing no callback, so libcups gives up only after the timeout. It then asks `cupsGetDests2` for the destinations. A scheduler that accepts and stays silent therefore blocks the event loop for the whole answer timeout, and possibly the connect timeout too. Those values suit a real job upload, where a long document on a busy server legitimately takes time. They are far too long for a yes/no question asked before opening the print dialog.

The obvious shortcut is to pass smaller timeouts and keep the call on the window's thread. That still freezes the window for seconds with nothing painted, which looks like a hang. So I want two things together. First, shorter timeouts just for the question: I'll make `connectToScheduler` take the connect and answer timeouts as parameters, defaulting to the existing constants so `sendToPrintSystem` keeps its long ones. Second, the question itself runs on a worker from `QThreadPool::globalInstance()`. Meanwhile the window's thread waits with a deadline slightly longer than the worker's own timeouts: 4000 ms against a 3000 ms connect and a 3 s answer. In the normal failing case the worker concludes on its own, and the deadline only covers a worker that overruns. Making the whole print action asynchronous, with a signal back to the caller, would be cleaner in principle. But it would force every caller to change shape for a check that should take milliseconds when things work.

One subtlety is that libcups keeps the server, port and encryption per thread. A worker would silently ask the default scheduler rather than whatever the window's thread was set to, and tests probably set it. So I capture `cupsServer()`, `ippPort()` and `cupsEncryption()` on the calling thread into a small value and reapply them in the worker before connecting.

The worker may finish after the window has stopped waiting. Its result therefore lives in a `shared_ptr` holding a mutex, a condition variable and the done/yes flags. The lambda keeps that object alive, so a late answer writes into valid memory and is simply ignored. A timed-out question counts as "no queue", which the caller already handles by reporting and opening no dialog.

While waiting, the window's thread alternates between `processEvents` and a short `wait_for` of 20 ms on the condition variable, releasing the lock around event processing. I exclude user input events so painting and timers continue, but a second click on "Stampa" or other interaction cannot re-enter mid-question. Timers and other queued events can still run during the wait, which is worth keeping in mind. If the global pool were saturated, the task could start late and the deadline would report no queue. That seems acceptable for an interactive check, but I should look at what else uses the pool.

A test should stand up a fake scheduler, for instance a local socket that accepts and never replies, and point the client at it. It should check that the print attempt reports failure and opens no dialog within a bound near the few-second deadline, not the thirty-second one. Ideally it also shows that a timer on the window's thread kept firing during the wait. It should also confirm that a working queue is still found, which proves the worker really used the window thread's server settings.